When a conversion creates a new security, the first and last dates reach the MASTER record, but the extended index is left alone. Only conversions that update an existing security bring it up to date. The new security's extended-index entry therefore disagrees with MASTER until something else rewrites it. The extended index should get its dates whenever the security has dated records, the same as the master dates, whether the security is new or updated. The reporting of too many rows and unreadable input, which is now written out twice, should say the same things in both places.

In `Convert`, the master dates are written when `bDated` is true, meaning the conversion produced records or an update kept held records. `UpdateExtendedIndex` is gated on a different condition, `bUpdating`. A fresh security with records therefore gets `UpdateMasterDates` and `UpdateRecordCount` but never the extended-index update before `Commit`. I will gate the extended index on `bDated` so both sets of dates follow one rule. I considered calling it unconditionally, but `firstDate`/`lastDate` carry nothing meaningful when there are no records. Matching the master-date gate is the consistent choice.

One edge case changes with this. An update of a security with no held records that converts no rows used to call `UpdateExtendedIndex`; now it skips it, just as it already skips the master dates. That seems right, though I should check that `UpdateExtendedIndex` never creates an entry that a later step expects to exist. The check stays ahead of `Commit()`, so a failure still returns 1 before anything is committed. After the commit, `m_bDateStyleFailed` or `m_bRowsFailed` still turn the result into 1 with the security kept.

While here, I want to address the duplication. `ReadAhead` and `ReadRecords` both show `kTooManyRowsMessage` when `rows.beyondRoom` is set. Both show "Cannot read the input file" plus the path and return 1 on `rows.readFailed`. I will move that into one helper in the anonymous namespace. It takes the `RowsRead`, the input path and an `IMessageSink`, so each caller sets only its own flag. `ReadAhead` sets `ahead.rowsFailed` from `rows.beyondRoom`. This overwrites the field, so its starting value does not matter. `ReadRecords` sets `m_bRowsFailed` from `beyondRoom || status != 0`.

The old `ReadRecords` only looked at `status` once the input had been read, so the flag now also gets set on a read failure. That path returns 1 anyway, so the result is the same. `ReadRecords` will send its messages through `m_services.messages` rather than the member `ShowMessage`. That is probably what `ShowMessage` forwards to, but I should confirm before relying on it. The wording of both messages stays exactly as it is now.

Tests should pin down several things:

- Converting a new security with at least one row leaves its extended-index entry with the same first and last dates as its MASTER record.
- An update still refreshes both.
- A conversion that yields no records into an empty security touches neither.
- Input beyond 65,534 rows shows the too-many-rows message once, commits the first rows, and makes `Convert` return 1, through both the read-ahead path and the direct path.
- An unreadable input shows the path in the message and returns 1 from both paths.